One assertion in the RcLog end-to-end test for dictionary output, which checks that the dictionary text sits between the columns and the name, is wrapped differently from the house style. Reformat it to match the formatter's output so formatting checks pass and future diffs stay free of layout noise.

In DictionaryOutputStandsBetweenTheColumnsAndTheName, the EXPECT_NE call puts std::string::npos alone on its first line. The run.screen.find argument and its two concatenated string literals then sit on the following lines with a shallow indent. That is probably not what the configured formatter produces. With a wider column limit it keeps npos and the find call on the same line and aligns the second literal under the first. The mismatch likely makes a format check flag the file, or makes the next formatter run rewrite it.

I am only changing whitespace and line breaks. The expected substring has to stay byte-for-byte the same: the timestamp, the "U1 4A" columns, the trailing three spaces, the "[BAD]" text, and the "\nNAME-4A01\n" ending. The streamed run.screen message stays too. I am not writing a new test. The existing one should still pass unchanged, and that shows the behaviour it checks is untouched.